When the sound card is restarted after a recording or play-back ends, a failure to start it is ignored silently. Only the main window's own start reports "Memory Allocation Error" or "Bad Device ID,SoundCard Not Present". Every place that starts the sound card should give the same messages, so the user knows why reception did not resume.

In this file, openSoundCard calls fnStartSoundCard and turns the two failure codes, MemoryAllocationError and BadDeviceId, into message boxes. That mapping sits inline inside the anonymous namespace, so nothing else can reach it. The recording and play-back code in the other file restarts reception through its own helper and drops the return value, so the same failure goes unreported there. That helper now moves into a recording module that can restart the card. I'll lift the result-to-message mapping into a free function, ReportSoundCardStart(int), outside the anonymous namespace, and have openSoundCard pass its result through it. I am choosing that over copying the message texts, so the strings cannot drift apart.

Any other code (0, or whatever StartOk is) shows nothing, as it does now. The function still needs a declaration in the matching header, and the recording code still needs to call it. That wiring should be checked. A test should pin down that each of the two error codes gives exactly its message, and that a success code gives no dialog.